When the GUI test run shuts down under the leak checker, libX11's locale and input-method allocations for a focused window show up as leaks from an unknown module. The existing suppressions can't match them, so the run reports false leaks. The shutdown should come out clean.

The test main sets up a temporary config home and then brings up JUCE through ScopedJuceInitialiser_GUI. JUCE loads libX11 at run time and unloads it again at shutdown. The locale and input-method data that libX11 keeps for a focused window is never freed. By the time the leak checker reports at exit, the library is already unmapped, so those stacks resolve to an unknown module. Our suppressions match on the module, so they no longer catch these reports.

Writing broader suppressions for unknown frames would hide real leaks. Instead I keep libX11 mapped until the process ends. Before the initialiser runs, I dlopen "libX11.so.6" with RTLD_NOW | RTLD_NODELETE and deliberately discard the handle. NODELETE means JUCE's later dlclose doesn't unmap it. If the dlopen fails, nothing changes and the run behaves as it does today.

This needs the dlfcn.h include. The call belongs only in the GUI branch, after the early RUN_ALL_TESTS return. To check the fix, I'd run the GUI tests under the leak checker and confirm the X11 reports are now attributed to libX11 and suppressed.